When the embedded movie's page process ends, the main window keeps presenting a dead movie. Nothing reloads it, nothing tells the user, and whatever it showed is gone: option ticks, button captions, progress and whether controls are enabled. The window should cover the movie with the loading label, in the current language, and load the movie anew. The new page should come back showing what the lost one showed, without start-up running a second time. If the page keeps being lost without ever coming back, the app should stop retrying and let the watchdog tell the user.

Today frmQuillfen only listens for the movie's requests. The constructor sets the label to a literal "Loading...", arms the Checker and Loader timers and installs the request handler, and nothing else hears from the movie host. When the page's process ends, the window simply keeps the movie visible. MovieHost now reports this loss through SetPageLostHandler. After a loss, calls into the movie reach nothing until a new page sends its first request, so I have to react to it, and the handler has to be cleared in the destructor along with the request handler.

On loss I disable the Loader timer first. If the lost page had already sent LoadSettings, that timer may be pending, and firing it would push settings at a page that cannot receive them. The new page's own LoadSettings should drive things instead. Then I set the label back, call the new WindowSystem::HideMovie, and re-enable the Checker so the existing watchdog covers the case where no page returns. The label must be the translated one. SetControlCaption may have replaced the text for lblFirst, so I keep that text in a member and use it both at construction and on loss, instead of the hard-coded string.

Next I decide whether to reload and how. The obvious route is to call Control again and let LoadSettings restart the loader timer. That would run tmrLoader_Timer a second time, loading settings again and repeating start-up work. Once the loader has begun (loaderStarted_, set in tmrLoader_Timer), I ask clsSWFProvider to RestoreAtNextLoad instead. It then answers the next LoadSettings by replaying the control values, progress and enabled state it records, and calls MovieRestored. MovieRestored turns the Checker off and shows the movie. If the page is lost before the loader ever started, nothing needs restoring, and the ordinary LoadSettings path is right.

A page that crashes on load would cause an endless reload loop. So I count reloads in reloadsInARow_, and once the count reaches kMaxReloadsInARow I only hide the movie and leave the Checker running. The counter resets when a restore succeeds and when tmrLoader_Timer runs, because either means a page really came back. On the provider side, the recorded state has to follow what the page itself changed, so SaveParameter updates it under the "chk" name. A caption later replaced by RenameComponents must not be replayed either.

Tests should cover the following:
- After a loss, the movie is hidden, the label shows the last translated caption, and the Checker is enabled.
- A loss after the loader has started makes the next LoadSettings replay the recorded state and show the movie, without enabling the Loader timer.
- A loss before start-up takes the normal path.
- After the limit of consecutive losses, no further load is requested.
- A caption replaced by a rename is not sent again to a new page.